When Unicode text mode is on, pages built from UTF-8 phrases get titles and file names that look wrong. A title whose first letter is not ASCII stays lower case, so "élan" does not become "Élan" and "москва" does not become "Москва". Unicode white space such as the no-break space or the em space also stays in file names. In Unicode mode, titles should capitalise the first letter of any script, and every white-space character should become "-" in file names. ANSI mode must keep its current output.

Right now `Capitalised` changes only a leading byte in a..z, and only when the text has at least two bytes. Page file names come from a `PatternReplacer` on the class `[\/?:*"><| ]`, which turns slash, the reserved characters and the ASCII space into "-" and keeps backslash. Both work on bytes and know nothing about the text mode. A UTF-8 title starting with "é" is left alone, and a `C2 A0` no-break space reaches the file name unchanged. I will give `Capitalised` a `TextMode` parameter that defaults to `kAnsi`, so existing callers and tests keep their behaviour. In Unicode mode, when the first byte is 0x80 or higher, it hands off to the UTF-8 title-casing helper, which counts characters, not bytes, for the two-character rule. ASCII-led text keeps the old path, so "a" stays "a".

Instead of extending the regex, I will write `FileNameOf` as one loop that copies ASCII bytes (and every byte in ANSI mode) and replaces space and the set `/?:*"><|`. `strchr` also matches the terminator, so NUL needs an explicit guard. Non-ASCII runs in Unicode mode are decoded with `DecodeUtf8`. White space (U+00A0, U+2000 to U+200A, U+0085) becomes "-", and everything else is copied byte for byte. ANSI must keep a lone A0 byte. It still needs a look how `DecodeUtf8` handles malformed input, and that the length it returns is never zero. In `maketxtClick` I will pass the mode through, drop the pattern include, and read lines with `LineAsRead` so a cut never splits a character. Tests should pin down the Cyrillic and accented titles, the whitespace variants, and the ANSI byte cases.